When a seat plays twos, the codes shown on the table for those twos come from the bottom of the seat's bucket of twos. The play executor takes cards from the top of the bucket. So the displayed twos can differ from the cards that actually leave the hand. The table should show the twos that are really played.

AttachTwos looks up the seat's kTwo bucket in g.Hand. It then copies twos.Codes[1] up to twos.Codes[count] into play.TwoCodes and bumps TwoCount each time. The bucket is 1-based. The task says the executor removes twos from the top, which means from twos.Count downward. When a seat holds more twos than it plays, and those twos have different codes, the record names the bottom cards while the top ones are taken out. What is shown then disagrees with what remains in hand.

I am keeping the loop but indexing from the top: step i reads twos.Codes[twos.Count + 1 - i]. The other option is to change the executor to take from the bottom, but that touches more code. The record should follow the executor, not the reverse. This assumes count never exceeds twos.Count, so it is worth checking what callers guarantee. A test should hold, say, three distinct twos, play two of them, and confirm that TwoCodes equals the two codes the executor removes, in that order.